A notes file whose bytes contain a NUL is handled inconsistently. The window can only show the text up to the NUL, but the program treats everything after it as part of the notes. A file whose text ends at a NUL early but has more bytes after it can even be refused as too large and opened read-only. The wanted behaviour is that such a file's text ends at the first NUL everywhere: it is shown and editable up to there. Saving sets the old file aside at most once, not again at every later save.

Today `ShowNotes` reads up to `kMaxNotes + 1` bytes with `ReadFileStart`. If no more than `kMaxNotes` came back, it assigns all of them to `loaded_`, NULs included, and hands them to `rtb_1`. Whatever follows a NUL is probably not shown, yet it stays in `loaded_`. `ReadAll` likewise returns every byte of the file. The save path probably compares what it reads against `loaded_` to decide whether the file has to be set aside. So the stored text, the shown text and the later comparison can all disagree. A NUL-terminated file with trailing bytes can also push `*read` past `kMaxNotes` and make the window read-only, although its text is short. I want one rule used by both readers: the text is the bytes up to the first NUL. A small helper, `UpToNul`, gives that as a `string_view`, and it returns the whole input when there is no NUL because `substr` with `npos` is harmless. `ReadAll` resizes its result to that length. `ShowNotes` applies the limit to the trimmed text rather than the raw count. A file that cannot be read still yields an empty view and stays read-only.

Other ways of doing it, such as stripping NULs throughout or escaping them, would keep bytes the window never shows. Edge cases to cover: a NUL as the first byte gives empty notes, and a file with no NUL behaves exactly as before. The callers of `ReadAll` need a look, to confirm none of them depends on the full bytes. A test should cover a file of short text, a NUL and padding beyond `kMaxNotes`. It should show the short text as editable, and two successive saves should set the file aside at most once. It should also check that an oversized file without a NUL is still read-only.